Picture buttons whose face is the program's START or STOP sign have no readable name unless the design gives them a description. A screen reader says nothing useful for them, and the automation that looks for a window's stop button by its name misses them too. The wanted outcome is that such a button reads as "START" or "STOP" whenever it has no caption or tooltip of its own. The stop button should then be found by the same name a screen reader gives, so the two never disagree. Picture buttons and pictures should otherwise behave as they do now.

Today Picture and Button each hold their own mutable QPixmap m_pixmap and QString m_source. Each has a near-identical picture() that decodes the program's picture on first use and a releasePicture() that drops it while a source is known. Both run the path through a file-local knownPicture(), which records a missing picture and clears the source. The accessible name of a button falls back from caption to tooltip and then gives up. stopButton() compares the raw accessibleName and toolTip against "stop", so a button showing only the imgstop picture is invisible to both.

To name the sign, the accessible interface needs to ask the Button which picture of the program it shows, so the source path must be exposed. I would not add a getter to Button while leaving the same decode-and-release code duplicated in Picture. I would move the shared state into a small ShownPicture class in the header with set, setSource, source, get and release. Picture and Button then keep thin inline wrappers, and Button gains face() returning the source. setSource takes over knownPicture's job: an unknown path is appended to missingPictureList() and leaves the source empty, so face() is empty for a missing picture. The accessible name then tries caption, then tooltip, then the prefixes "imgstop/" and "imgstart/". stopButton() queries QAccessible::queryAccessibleInterface and uses its Name, keeping the '!' removal and the case-insensitive trimmed comparison.

A test should check three things. A button with face imgstop/… and no caption or tooltip reads "STOP" and is returned by stopButton(). A caption or tooltip still wins over the face. A button whose face path does not exist gets no sign name and is recorded as missing. I also want to confirm that release() followed by picture() decodes again, and that set() with a pixmap clears face().